The shipped database gives water gas no critical data: it has no Tc or Pc. Real-gas equations of state therefore treat it as an ideal gas, and the boiling point comes out in the wrong place. The database should carry critical data for water and other common gases, taken from a cited supplement. The tests that assume water has no critical data must then be updated, so that they keep checking what the program actually does with the shipped file.

Today the substance-window test has one case that loads the shipped Quorel.tdb unchanged. That case expects no near-critical report, because water there has no Pc. At the end, the test asserts that every dataset's FieldOmega is still empty. Once the database gains water's own Tc, Pc and acentric factor from the supplement, both assumptions fail. At the shipped data, 1 bar now gives the change at 100 rather than 125, and the estimate is reported. The datasets also no longer have empty omegas, since some rows now carry real values.

The test's real purpose is that the estimate is only reported and never written back. So I capture each dataset's omega text right after loading, before UpdateWater, and compare against that snapshot afterwards. The other option, expecting the literal values from the file, would tie this test to the supplement's numbers. The snapshot keeps it true for both the synthetic critical-point file and the shipped one. The shipped case's comment and expectations change to "100" and a reported estimate. The estimate still has to land near 0.344 and match AcentricFactorEstimate.RootB in both kinds of case. Rows are indexed from 1 to DatasetCount() - 1, so the snapshot vector is offset by one, and I must index it as r - 1.